Document numbers take their month or day from the database server's clock whenever no date is passed. A document dated in another month gets a number from the wrong period, and tests cannot fix the date. Every number should carry its own document's date, or today's date on the program's clock when the document has none.

Right now the header declares two overloads of Pro_Sys_GetBillNo. The one that takes only a code passes an invalid QDate. In draw, an invalid date makes the period come from Database::dialect().currentPeriod, so the server's clock fills the period in the SQL. Rule "1" gets an empty string, and the period text is spliced into the statement. The number is then composed from the Period that RETURNING hands back. That is why a stock document dated last month is numbered for this month. It is also why serverDateIsUsedByDefault has to read the server's timestamp just to know what to expect.

I will drop the code-only overload and require a date. An invalid date becomes a DbError that names the code, and nothing is taken. The period is always billPeriod(rule, date), bound as :p, so the statement becomes a single constant and the number uses the period that was computed. The UI falls back to Clock::today(), through a GetNextBillNo that takes an optional document date, so tests can fix "now". Every caller has to change: the stock page passes its date field and shows the error, MergeBills goes through GetNextBillNo, and the tools pass explicit dates. The tests drop the server-date case and add a no-date refusal that leaves Sys_BillCounter empty.